The interpreter has no bitwise integer functions, so AutoLISP code that packs or tests flags (entity flags, system variable bit codes, sets of options) fails with an unknown function error. Please add logand, logior, lsh and ~ with AutoLISP behaviour on 32-bit integers. (logand) and (logior) with no arguments return 0. lsh shifts left for a positive count and right for a negative one, with zeros coming in from either end. ~ gives the one's complement.

Today the math builtin table has arithmetic, expt, gcd and the geometry helpers, but nothing that works on the bits of an integer. Integers are 32-bit signed values. Doing the operations directly on signed ints causes problems: shifting a negative value left is risky in C++, and a signed right shift copies the sign bit, while AutoLISP's lsh brings in zeros. So I cast each argument to std::uint32_t, do the work unsigned, and convert back through the existing wrap helper. That gives, for example, (lsh -1 -1) as the largest positive integer rather than -1. logand and logior share one accumulator helper that takes an identity and a small operator: all ones for and, zero for or. The no-argument case returns 0 explicitly, because the all-ones identity would otherwise give -1 for (logand). ~ only needs the complement of the signed value, which is well defined, so it skips the unsigned path.

For lsh, the count is optional and defaults to 0. Shifting a 32-bit value by 32 or more is undefined in C++, so any count of 32 or more, or -32 or less, returns 0 before shifting. Non-integer arguments are probably rejected by args.integer; that is worth a check. Tests should cover (logand) and (logior) returning 0, mixed masks, (lsh 1 31) reaching the sign bit, a right shift of a negative number bringing in zeros, the plus and minus 32 limits, and (~ 0).